The 16-bit memory layer lets tests allocate global blocks and have both the program and the driver reach them. There is no way to make the program's flat-pointer lookup fail for a block while the driver can still address it. This is exactly the fault case whose handling we need to exercise. Tests need to say, per allocation and at least by its size, that the program side cannot resolve the block, while the driver side keeps working. A reset between tests must clear this, so one test's fault does not leak into the next.

Right now every block lives in a map keyed by selector, and a single `Resolve` turns a 16:16 address into a host pointer for everyone. `WOWGetVDMPointer`, `WOWGetVDMPointerFix`, `sys::ResolveVdm16` and `sys::AccessVdm16` all go through it. The only ways a lookup returns null are an unknown selector or an offset plus length beyond the block's data. So a test cannot make the program's translation fail on a real, live block. That is the situation I want to cover: the program allocates, asks for a flat pointer, gets nothing, and must cope, while the driver still owns valid memory.

I want the failure tied to the block, decided when it is allocated. A per-lookup failure is the obvious alternative, but it would make behaviour depend on call order and would affect the driver side too. So I'll add a `noFlat` flag to `Block` and give `Resolve` a side argument, Program or Driver. Program lookups refuse a `noFlat` block and driver lookups ignore the flag. The two WOW pointer entry points pass Program, and `ResolveVdm16` and `AccessVdm16` pass Driver. `WOWGetVDMPointerFix` then returns null without bumping `fixes`, because it only increments when `Resolve` succeeds.

A test decides which blocks fault by installing a predicate on the requested size. I'll keep it as a `std::function<bool(DWORD)>` in `State`, set through a new setter in `sys` that takes the mutex. The delicate part is calling it. The mutex is a plain `std::mutex`, and a test hook may reasonably allocate memory itself. Calling the hook while holding the lock would then deadlock. So `WOWGlobalAllocLock16` copies the function under the lock, releases it, asks the copy about `cb`, and only then takes the lock again to pick a selector and store the block with the flag. The copy also means a concurrent change to the hook cannot pull the callable out from under the call.

Some edge cases. The hook is consulted only after the zero-size and over-limit early return, so refused allocations never reach it. Blocks that exist before the hook is installed keep their flag unset, and blocks created with the flag keep it after the hook is cleared. The flag belongs to the allocation, not to the current hook. An empty function means no fault. `detail::ResetWow16` must clear the hook along with the blocks and the selector counter. Otherwise a test that forgets to uninstall it would break the next one.

Beyond this file, the setter needs a declaration next to the other `sys` functions, probably in the internal or sys header, and this file needs `<functional>`. I should also check whether anything else calls `Resolve` and expects the old two-argument form. I believe the callers are the four listed above, but a quick search will confirm it.

Tests should pin down these behaviours. For a size the hook marks, `WOWGetVDMPointer` and `WOWGetVDMPointerFix` return null while `AccessVdm16` and `ResolveVdm16` still reach the data. An unmarked size behaves as before. A hook that calls `WOWGlobalAllocLock16` from inside itself completes without hanging. After the reset, allocations of the same size resolve normally on the program side again.